The history chart and the class charts each carry their own copy of the same helpers: one escapes file-sourced names before they are drawn as chart labels, and one resets a chart. The copies can drift apart. Both chart sources should share one definition so that label escaping and chart clearing behave the same in every chart.

Today the history chart file has `chartLabel`, which HTML-escapes text because Qt Charts draws axis and legend labels as rich text. It also has `clearChart`, which removes every series, removes and deletes every axis, and then sets the title. The class charts file has the same two functions word for word in its anonymous namespace, with only the comment worded differently. Two private copies of the escaping rule mean a fix to one would quietly miss the other. So I am moving both into a shared `chart_parts` header that both files include, rather than having one chart file reach into the other.

The behaviour must not change. Escaping stays `toHtmlEscaped`, and axes are still deleted after `removeAxis`, because the chart does not free an axis once it is removed. The old static copies are gone, so the shared versions need to be marked inline or defined in a single source file to avoid clashes at link time. The build files probably need the new source added. A test should check that a set name containing `<` or `&` is shown literally in the legend and on the axes of both chart kinds. It should also check that redrawing a chart leaves no leftover axes.